The store test helpers and several other test and benchmark sources do not match the layout the project's formatter produces. Some lines run past the column limit, some short signatures are split when they would fit on one line, long argument lists wrap unevenly, and trailing comments in the case tables are misaligned. Every time someone runs the formatter over these files, unrelated whitespace noise appears in their work. The files should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the shared store test file, `makeDatabaseAt` has its parameters split over two lines even though the whole signature fits on one. The operators insert in `SalesStoreTest::SetUp` keeps the SQL string on the same line as `db.run(`, which the formatter does not do. The table list in `contents()` is wrapped under the opening brace instead of after the for header. The line that appends each table's JSON dump runs past the limit. None of this is a bug. It is drift between the code and what the formatter produces, probably from edits made without running it. The other files drift in the same way: misaligned trailing comments in the price and cash-day case tables, the long column map passed to `product(...)`, the 26-entry table list, and the bench's inserts and `sell()`.

I want to take the formatter's output exactly and not hand-tune any of it. Hand-tuning would only drift again the next time the formatter runs. That means accepting layouts that look heavier. The table and column initializers become one entry per line, and the `"\n"` in `contents()` lands alone on a continuation line. Whatever the tool produces is the layout that will stay put. I will reformat the affected test and bench sources together so the check is clean everywhere, not just in this helper.

The only risk is changing meaning while moving text. Adjacent string literals in the SQL must stay adjacent so they still concatenate into the same statement. The table names in `contents()` must keep their order, since the output is compared before and after an operation. Every `{name, count}` pair in the schema test must survive the split. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.